The annotator only writes Rich Text, HTML or a style sheet. Anyone who wants a figure for a paper or slide has to take that output into another program and lay it out by hand. I want it to produce publication figures directly as PDF, SVG or PNG. It should offer optional residue numbers and a ruler, a choice of paper size and orientation, and a PNG resolution. These settings need to persist in the profile. Existing Rich Text and HTML output must not change.

Today Options holds one group for each settings section: HTML, annotation, parse, output, general and input. RememberedPaths and the recent-file lists sit beside them. Each group has a default constructor, load, save and a defaulted operator==, and is backed by a row table in the options implementation. Nothing describes how a figure should look, so a figure writer or the CLI would have no persisted settings to read.

I'm adding a new group with its own section name, "Figure", rather than putting these fields into OutputOptions. That keeps the new keys in a section of their own and reuses the same resetGroup, loadGroup and saveGroup machinery. Every setting defaults to off or neutral so Rich Text and HTML are unchanged: residueNumbers and ruler are false, rulerInterval is 10, paperSize is 0 (the content's own size), landscape and fitWrapToPage are false, pngResolution is 300, and transparentBackground is false. paperSize stays an int so the generic number row can clamp it to 0–3. An enum FigurePaper names those values, and the CLI's --page parser and the writer's paperSize lookup share it. The writer should clamp the value again when it casts to the enum.

Several other places have to change too. The row table needs the eight rows with their bounds (rulerInterval 1–9999, pngResolution 30–2400). The tableOf specialisation, forEachGroup, the constructor and the load/save definitions all need the new group, and the CLI usage text needs updating. Tests should pin down the defaults, a save/load round trip through the profile, clamping of an out-of-range paperSize and dpi on load, and that --option residueNumbers=1 reaches the new group.